A blind child using the Orca screen reader cannot get through the player window by keyboard alone. Several steps are never spoken, or are spoken long after the key. Today the two "更多资源" buttons share one name. The play-mode button does not say which mode is on. The volume reads as a raw level out of 255, not in percent. The search box's spoken name does not match the hint it shows. Orca should speak every step of the keyboard trip promptly and name what each key reached or changed. The window should also stay quiet on the bus while nobody touches it.

The existing accessibility test walks the tab order and checks roles and names. Its expectations still hold the old names: "选择节目播放方式" for the play-mode button, "更多资源" twice, and "搜索关键词" for the search box. It also checks the volume slider's maximum as 255. That test proves each control has a role and a Chinese name. It does not prove a reader actually speaks anything when a key is pressed, and that gap is where the reported trouble lies: steps that are lost or said far behind the keys.

There are two causes. The first is names. Two identical "更多资源" names leave a reader going round unable to tell the buttons apart. A mode menu behind a generic button name hides which mode holds. A volume reported out of the track bar's own maximum means nothing to a child. The second cause is chatter. Qt tells a reader of every name set, changed or not, and the play button's look is refreshed every second, so the bus floods and Orca falls behind. On top of that, Qt 6.4 hands a reader a changed name as the object rather than the text, so Orca cannot speak it. That is why changes such as 继续播放, 静音 or the search result count have to go out as notifications.

So the tab-order list and the role checks move to the new names: "播放方式: 循环播放", "更多资源 (窗口底部)" and "更多资源 (窗口顶部)" in that order, and "搜索关键词或拼音". The volume maximum becomes 100, in percent.

The main addition is an end-to-end trip. A python driver launches Orca with a speech-dispatcher module that writes speech to a file. It presses each key and records what was said and how long after the key. The test sets the programme to repeat through the config file (11=2) so the video is still there for the full-screen step. It passes the trip as "key=expected" pairs, with "re:" for patterns, and an empty expectation where only the key matters. The "next" step can land on any of the demo's programmes, so it accepts an alternation. The final Escape is pressed but not awaited, because under Xvfb the window manager sometimes leaves no window active as the full-screen window goes. I only fail a step for time at 45 s or more. That figure is a fault bound, not a speed target, since loaded and sanitized builds can be slow. The median and the slowest delay are printed so regressions stay visible without flaking.

The second part pins the chatter. With nobody touching the window, a quiet-listener script counts bus events over 10 seconds and times calls into the window. I allow at most two events per second, about one a second, which is the label clock ticking. That catches a return of redundant name sets. The call latencies are printed for the same reason as the trip delays, and I assert only that some calls were measured.

Edge cases are Enter on the 儿歌 folder possibly starting a poem, which refuses full screen in words, hence full screen comes last. Another is the startup wait, which also ends if the Orca process dies, so the error output gets reported instead of a hang. The test needs <fstream> for the ini file and <algorithm> for sorting delays. Production code changes alongside: skipping unchanged names in SetHint, the announcer widget, the percent volume, and the new button names.